The only upload benchmark we have measures a whole-table PLU upload at 115200 baud against the emulated wire time. Its wall time is almost all line time, so it cannot show what the program costs on its own. That program work is the framing, the debug log and DEBUG.LOG, the decoding and filling the grid. I want a second benchmark that runs the same full PLU upload with no emulated line time and with the debug log on, as the manager runs it. It should report processor time and the number of log lines, so work on the log path and decoding can be measured.

Today BM_UploadAllPLUsAt115200 builds everything it needs inline. That is a temporary program directory, the baud rate index set to tbr115200, a filled TSimRegister and a TSimLine whose Faults.LineRate is LineRate. It also makes a TVornIBusComm over a TPipeSerialService, a quiet sink and an igPLU grid. It uses manual time, runs one iteration, and compares the measured seconds with the wire seconds worked out from the request count. That is a good check of throughput against the wire. But with line time included, anything the processor does is lost in the noise. The new work on the log, such as the lookup hex table for DEBUG.LOG, has no number to show whether it helps.

I want a second benchmark with the same setup, so I'm pulling the construction into a small struct, TUploadSetup, which takes the line rate as its argument. The existing benchmark passes LineRate, and the new one passes 0, which means no line time. Member order matters here. The temporary directory must exist before SetProgramDir is called in the constructor body. The register must be built before the line that holds a reference to it, and the line before the link, which gets a pipe service pointing at it. So Dir, Register, Line and Link are declared in that order. I keep the old benchmark's local names as references into the setup, so its body stays as it was. I'd rather share one fixture than copy the setup a second time, because the two benchmarks must stay the same upload for a comparison between them to mean anything.

The new benchmark turns on link.LogEnabled, because the manager runs with the log on and the log is the part I most want to measure. It measures process CPU time rather than manual wall time, and uses a minimum time instead of a single iteration, since with no line time each run is short. Each iteration builds a fresh TExchange with one "Upload PLU" step over rows 1 to PLUCount. The results are ANDed, so a single failed run marks the whole benchmark as failed. One thing to watch: the grid and the link's log carry over between iterations, so the log grows as it runs. I report log_lines from link.Log().size() so that growth is visible and not hidden.

For correctness, the benchmark has to fail rather than report a fast but wrong time. It skips with an error if any run did not finish with erDone, or if the last grid cell is not "ITEM 3000". It also skips if LogError() is not empty, since a DEBUG.LOG write that fails quietly would look cheaper than a real one.